When a mass is given both an initial position and an initial velocity, its operating point comes out wrong. The velocity should start at "V0". Instead, that speed is treated as a jump from zero over the host's tiny operating-point step, so the mass shows a huge, bogus acceleration of "V0" over that step. The wanted result is that the mass starts at "S0" moving at exactly "V0", with no spurious acceleration and no doubled velocity. If the position is not given, the mass should stay at rest at 0. Correct initial states matter because every transient run starts from them.

Right now `Initialize` passes a literal 0 as the velocity flag to `Initialize_BASIC_MASS_S`, so the velocity is never preset as a starting value. `Simulate` instead passes v0 ("V0" when the position is given, 0 otherwise) into `Simulate_BASIC_MASS_S` as the right-hand side of the velocity row. The old comment assumes that row alone sets the velocity. But the host solves the operating point as a step from the starting values, and in that form a derivative entry holds its variable's change, not its value. Forcing a change of "V0" from a starting velocity of 0 gives the right velocity but an acceleration of "V0" over the tiny step.

So the starting value has to carry the velocity and the row has to hold it still. `Initialize` should pass `IsParamSetFlag` for the initial-velocity parameter, so that "V0" is preset. `Simulate` should always give the velocity row a right-hand side of 0.0, so the velocity stays at its starting value. I can't keep the v0 right-hand side as well, because preset plus row would give 2 * "V0". That was the original worry, and it ruled out presetting only because the row was also doing the work. The position handling stays as it is: s0 comes from `PositionGiven`, and the reaction-force pin is kept.

Edge case: "V0" is set but "S0" is not. The intended result is velocity 0. That depends on `Initialize_BASIC_MASS_S` presetting the velocity only when the position flag is also set, which probably holds but still needs a look. Tests should cover three cases: both set, giving velocity exactly "V0" and near-zero acceleration at the operating point; only "V0" set, giving rest at 0; and neither set.